Several formula tests fill a column one cell at a time, with a separate Set call per row. This repeats the same pattern across files and hides the data behind the boilerplate. The tests should fill a column in one compact statement, so the values under test are easy to read and compare.

Tests such as RangesListTheVisibleCells and GroupRowsAndCoveredCellsAreSkipped write each cell by hand, for example A1 through A4 with 1, 20, 300 and 4000. Other suites do the same for A1 and A2 or for D1 and D2. The fixture already has a Column helper that takes a column letter and a list of values, and the structure-recalc tests use it for "C". I want these hand-filled runs to use that helper too. I prefer that to a new helper or a loop, because it already exists and I only need to switch the callers over.

The key point is that the values must stay exactly the same, including the negative -3. The expected strings like "SUM(1,2,(-3))" depend on how Column writes each number as cell text, so that conversion probably needs a quick check. Later Set calls on the same cells, such as Set("A1", "13"), stay as they are. The existing expectations then serve as the test, since the outputs should not change.